The Qt front end still reaches into the control's internals. The drag-to-move code reads the raw instance state and parses day-grid cells using the data, editing and sheet headers. The keyboard code and the demo's live reload do the same. This keeps the per-instance state header and its error-box helper public and exported, when they should be private to the core library. Front ends should work only through the public control object, and dragging an appointment from the day grid or the sheet must keep behaving exactly as it does now.

Today `DragMove` holds an `Instance&` and reads `instance_.state.AllowEdit` directly. When a drag starts in the day grid, it takes the date id from column 3 and the time from column 2 of the pressed row. It parses them with `editing::ParseDateId` and `ParseDayGridDateTime`, and it catches `Error` to give up quietly. From the sheet, it calls `SheetLineAppointment` inside `WithErrorBox(instance_, kEditErrorCode, ...)` and gets back a `State::MoveMark`. `DateOfSheetCell` and `MoveAppointment` also take the instance. So this file knows the day grid's column layout, the id format, the `State` type and the edit error code. That is the reason the instance header has to stay installed and `WithErrorBox` has to stay exported.

The goal is to make that header library-internal, which means the Qt layer must hold an `Agendor&` and use nothing below it. I could export a few more internal symbols, or copy the column parsing into the Qt file. Both choices just move the coupling around. Copying the parsing would also duplicate knowledge of which column holds what. It is better to let the core answer the question the drag actually asks, "which appointment is on this row or line?", and return an `AppointmentRef` holding `DateID` and `When`.

Concretely, `Start` will check `control_.AllowEdit()`. It will call `DayGridRowAppointment(control_, cell->first)` and bail out on `nullopt`. The sheet path will call `SheetLineAppointment(control_, ...)` and use the same `AppointmentRef`. The other helpers will take the control, and `InstallDragMove` changes its signature to match. The includes shrink to the control header and the platform surface header. The keyboard path moves the same way: `OpenDayGrid` replaces wrapping `ShowDay` with the sheet error code, and `WithDayGridErrorBox` replaces `WithErrorBox` with the edit code. The demo's `ReloadKeepingView` becomes a method on the control. Every caller of `InstallDragMove` needs updating, and it is probably worth searching for any other Qt file that still includes the editing, data or sheet headers.

The edge cases have to survive the move. Header rows (`cell->first < 1`) still refuse a drag. An empty id cell, an unparseable time or a bad id must still give "no drag" and must not throw into the Qt event filter. The new day-grid helper has to absorb those failures rather than let them escape. The sheet path changes more subtly. Today a failure while looking up the line shows the error box with the edit code and then does not drag. The new call has no wrapper here, so `SheetLineAppointment` on the control must do the boxing itself with the same code. I still need to confirm that it does. If it doesn't, an exception would escape from `eventFilter`. Line bounds (`line >= lines.size()`) and the guards for a visible clock editor or person combo stay as they are.

Behaviour after the drop should not change. `MoveAppointment` still receives the id, the old time and the target day, so the host's `DateChange` handler and its Cancel flag should see the same values as before.

Tests should check these cases. Pressing on a day-grid row whose id or time does not parse starts no drag and shows no box. A valid row yields the id and time that were written into the grid. A failing sheet-line lookup shows the error box with the edit code and does not start a drag. A drop on a sheet day fires `DateChange` with the original id, the old time and the new day. A build check should confirm that the Qt library compiles without the instance header being installed.